When the program shows an informing message while its own database connection holds the write lock, the lock stays held for as long as the box is open. Other programs cannot write during that time. Such messages should wait until the write has ended, whether committed or rolled back, and then appear in the order they were asked.

Today `ShowMessage` opens the box synchronously wherever it is called. If that happens inside a `BEGIN IMMEDIATE` bracket or a savepoint on the program's connection, the lock is held while the user reads. The change needs the connection to know when it starts and stops holding the lock, and to tell a hold mechanism (WriteHold.h) about each edge. Only the database object's connection should do this. A tool's connection, or one in a test standing in for another program, must not, so I make it opt-in with `KeepMessagesWhileWriting`.

A hold can start or end in many ways: `Begin`, `Commit`, `Rollback`, any `Execute` of SAVEPOINT, RELEASE or a caller's own COMMIT, a failure the engine rolls back whole, and closing the connection. Tracking each of these by parsing SQL would be fragile. Instead I compare `InTransaction()` against a remembered `m_holding` flag after every path but closing, failures included except a failed `Begin`. I report the end only after the engine has let go. That way the kept messages show with the lock already released and the rolled-back write gone.

A test should pin several things down:
- the message is told at once when no write is under way;
- messages are kept across a rollback and a commit and then told in the order asked;
- nested savepoints keep messages until the outermost RELEASE;
- a caller's own rollback after a failed statement is handled;
- another connection can write while each kept message is being told.